When a sale is saved and the number range's counter in the database is not a whole number, the sale should not get a number made up from it. Other programs or imports can leave such a counter: a word, empty text, NULL, "12,5". Saving should stop with a message that names the range, quotes the stored counter and tells the user to enter the next number in the basic settings. The sale code also has to follow the reworked yes/no handling of position flags and the gross display setting.

In SpeichereVerkauf I draw a number with ZieheBelegnummer. When the result is not Gezogen, I throw a Speicherfehler built from Nummernfehler(Rechnungskreis, g.ergebnis). The drawing code is gaining a KeineZahl result and records the stored counter text in the GezogeneNummer. The old two-argument form only gets the enum, so it cannot quote that text. There is now an overload that takes the whole GezogeneNummer. Passing g here, as Belegtransaktion::zieheNummer and VergibBelegnummer also do, keeps all callers giving the same message. Otherwise I would have to thread g.zaehler through by hand at each site.

Alongside this, IstBruttoanzeige now takes a bool, since a taxable document may store steuerbar as 1 or as -1. So FuelleBeleg calls it with true instead of 1, matching BerechneSummen and Zeilenliste. The stored bruttoanzeige stays 1 or 0. The position flag aktiv is tested through ja() instead of raw comparisons with 0. That applies in HatUnbuchteZeilen, which looks for unbooked lines, and in the loop that builds stock bookings. Both places need the same meaning of "already booked", probably "not 0", so that -1 written by another program also counts as booked. I still need to check what ja() exactly accepts.

Tests should check three things. First, a sale against a range whose counter is text, empty, NULL or fractional throws, with the message quoting that value, and writes nothing. Second, positions flagged -1 are neither booked twice nor reported as unbooked. Third, the invoice's bruttoanzeige is unchanged for a taxable sale under the BruttoNetto setting.